Numeric command-line options are checked too loosely. A whole number that overflows is reported as if it were not a number at all, and nothing stops a negative or absurdly large count from reaching the command. A decimal option accepts "nan" and "inf". When several options are bad, the message names only the last one. Each numeric option should declare the range it accepts, and anything outside it should be rejected with a message that states that range. Infinities and nan should be refused. The message should name the first bad option the user gave.

Today `Options::integer` parses into a `long` with `std::from_chars` and rejects only a failed parse or trailing characters. An overflow comes back as `result_out_of_range`, so it gets the same "takes a whole number, not '…'" text as garbage, which is misleading. Any value that parses goes through unchecked. `Options::number` works the same way for doubles, but `from_chars` in general format also reads "nan" and "inf", so those get through as numbers. Both functions also assign `error_` every time, which means a later bad option overwrites the first.

I'll have both functions take a `min` and a `max` and return the value only when it parses fully and falls inside that closed range. The integer type becomes `std::int64_t` so the width no longer depends on the platform. For integers, I tell a malformed text (`invalid_argument` or trailing characters) apart from one that is out of range, and overflow counts as out of range, so the message can say "…: 'x' is out of range". For doubles I first require the text to contain only digits, '.', 'e', 'E', '+' and '-'. That shuts out nan and inf before parsing, and an overflow comes back as `result_out_of_range`, so the `ec` check catches it. The range is printed through an ostringstream with `setprecision(12)` so bounds don't show up as long float tails. `error_` is set only when it is still empty, so the first failure wins.

The header needs `<cstdint>`, the new signatures and an updated comment. Every caller of `integer` and `number` has to pass a range, and I still need to look through them to choose sensible bounds. Tests should cover a value exactly at each bound, one just outside, an overflowing integer, trailing junk, "nan", "inf", and two bad options where only the first is reported.